When the cashier changes the FTP server in the settings dialog, an FTP client or export object that already exists should use the new server from its next session onward. That applies to both uploads and the listing used to look for answers. Today this is probably not the case: a long-lived object appears to keep the server it started with until the program restarts, so reports and tasks go to the old server. A client that was given an explicit server when it was created should still keep that server. Both behaviours need to be pinned by tests.

There are two ways to build a QDownloadManagerFTP. The default constructor takes its host, port, user and password from XSettings (vFtpHost, vFtpPort, vFtpUser, vFtpPswd). The other constructor takes an explicit QUrl, which is what the existing tests build with endpoint(). My reading is that the default-constructed object copies the settings once and keeps them for its lifetime. The same seems true of TaskExport, which probably owns such a client. If so, a settings change made while the program is running never reaches objects that already exist. I still need to confirm this in the manager's constructor and in the code that opens a session.

The fix I prefer is to read the settings again when a session starts. The object would only remember whether it came from settings or from an explicit URL. Two other approaches are possible: rebuild every FTP user whenever the dialog is saved, or have the dialog notify every live client. Both need wiring between the dialog and each owner. Re-reading at session start keeps the change inside the manager. It also matches how the code is used: every upload or list opens a session, and close() ends it. Re-reading in the middle of an open session would be wrong, because the data channel must stay on the server that logged in. So the switch should happen only at the next login. A client built with an explicit URL must not change at all; otherwise tests and callers that pin a server would drift when settings change.

For the test I add a helper that writes the four FTP fields pointing at the loopback server on a given port. I start two FtpServerProcess instances on free ports, each in its own temporary directory. The test is data-driven on fromSettings. First it uploads first.txt while the settings point at A, closes, and checks that the file is on A. Then it repoints the settings at B, uploads second.txt, lists "/" and closes. The settings-built client must put second.txt on B only. The explicit client must keep using A. The listing must also come from the same server as the upload: first.txt appears in it only for the explicit client. This shows that list follows the settings as well, not just upload.

The export side needs the same guarantee. One TaskExport writes sale-1.txt to A, the settings then move to B, and sale-2.txt must arrive under 0/ on B and not on A, with Sent as the outcome both times.